While a scan is being taken, the progress gauge only moves. It never changes colour, even though the scan code reports a colour alongside each percentage. The capture also makes no confirmation sound. Operators should see the gauge colour the scan reports while frames are taken, and hear the usual "OK" sound when the capture finishes.

In scanSettings, the st.progress callback already receives a colour as a std::uint32_t next to the percent, but it throws the colour away and only calls s.setProgress(percent). The scan line code is therefore already supplying the colour, and this callback just drops it. I plan to convert that value with colorFromBGR from core/numbers.h, since the value is probably in BGR order, and pass it to a new setProgressColor on the session before setting the percent. That way the view shows the matching colour and value together. setProgressColor returns early when the colour has not changed, so repeated calls do not cause extra viewChanged emissions. A default, invalid QColor means the gauge keeps its style's own colour, and syncView only touches the palette when the colour is valid and actually differs.

The sound is handled separately. The session gets a soundPlayer hook, the camera port forwards PlayMySound to it, and the command-line path clears the hook so it stays silent. The capture test should check three things: exactly one "OK" sound, a teal gauge at QColor(0, 192, 192) appearing at some point while frames are taken, and the gauge ending black once extraction finishes.